In the spike and gear tests, a few assertions sit in single-line, brace-less `if` statements, such as the hit-point check in ContactByThePointedSide and the frame 59/60 position checks in GearStartsAtFrameBAndDestroysWhatItTouches. Googletest's EXPECT macros are not meant to be used that way, and the form can trip dangling-else warnings. These conditional assertions should be braced, with no change to what the tests check.

Right now `if (c.id >= 69) EXPECT_EQ(...)` and the two frame checks put an EXPECT macro straight after an `if` with no braces. Googletest's EXPECT_* macros expand to a statement that may contain its own if/else. A brace-less outer `if` then raises a dangling-else warning on compilers that flag it. Under warnings-as-errors that can break the build. It is also easy to misread, or to break when someone adds a line. The behaviour is fine today. The problem is robustness and style.

I'll wrap each conditional assertion in a braced block. I won't fold the condition into the assertion instead, for example asserting only when the id fits, because that would change what gets reported. Braces keep the logic exactly the same. The conditions stay as they are: `c.id >= 69`, `frame == 59`, `frame == 60`. The expected values stay too: 0 or 10 hit points, and startX or startX + 5. Other test files probably use the same pattern and are worth a look. No new test is needed. The existing expectations, including the removals at frames 65 and 93, should still pass unchanged.